Sounds brought in from tracker modules and from WAV files with loop markers lose their loop point. Today every imported sound starts a looped play again from its first sample, and saving a sound back to WAV drops any loop it had. Imported looping instruments should keep their loop start through import and a WAV round trip, so sustained sounds play back as the author intended.

Right now the import header describes sample files converted to 11025 Hz, signed 8-bit mono, and SoundSource carries rate, channels, frames and the native flag, but nothing about looping. EncodeNativeWav takes only the samples and writes plain 8-bit PCM (stored unsigned), so whatever loop a source had cannot be written out. The conversion has no place to put a loop point, which means module instruments from base/module_file.h and WAV sampler loops both collapse to a loop from the start.

I want a loop_start on SoundSource, defaulting to 0 for "from the start", that DecodeSound fills from a module's loop point or from a WAV smpl loop that runs to the end. A smpl loop ending earlier does not fit a "loop to the end" model, so it is probably better treated as no loop than recorded wrongly. EncodeNativeWav gains a loop_start parameter defaulting to 0, so existing callers keep writing plain WAVs, and a nonzero value adds a smpl chunk that DecodeSound reads back. Since the samples are resampled, the loop point has to be scaled into native frames and clamped inside the sample; that is the edge case to watch, along with a loop start at or past the end. Callers that play loops, and the module import path, still need a look. Tests should cover the encode/decode round trip preserving loop_start, a zero start producing no smpl chunk, and a scaled loop point from a non-native rate.